The command-line tool shows nothing besides its progress line, which appears only when standard error is a terminal, and its failures. Users cannot see which pieces `decouper` creates or which files `regrouper` creates or deletes. They also cannot silence the tool completely for scripts: `verifier` always prints its listing. We want `--verbeux` to name on standard output each file created or deleted, and `--silencieux` to show nothing but failures, including no listing and no progress line. The exit status must stay meaningful. The two options should be rejected together and documented in the help text.

Today `RunCli` hands `err` and `errIsTerminal` straight to `SplitCommand` and `JoinCommand`. Each of them builds a local `Progress` object. That object holds an optional `ProgressLine` when standard error is a terminal and otherwise falls back to a `SilentProgress`, and `Sink()` returns one of the two as a `ProgressSink&` for `Split` or `Join`. `VerifyCommand` writes its listing straight to `out`. The commands have no notion of options that govern output, and the only events the sink acts on are the progress calls `SetPosition` and `BlockCopied`.

The operations already report file creation and deletion through `ProgressSink`, since it has `FileCreated` and `FileDeleted`, so the information exists. The gap is that nobody on the command-line side listens for it. My plan is to replace `Progress` with a `Report` class that is itself a `ProgressSink`. It forwards `SetPosition` and `BlockCopied` to the line when one is drawn. It turns `FileCreated` into "créé : path" and `FileDeleted` into "supprimé : path" on standard output, but only under `--verbeux`. I could keep a separate sink for notes next to the progress one, but one object that knows the command's options is simpler, and `SilentProgress` is no longer needed, so it goes. `Report` is built once in `RunCli`, for every command except help, from the command, `out`, `err` and `errIsTerminal`. `Start(total, meter)` then opens the line inside each command. This is needed because the meter and the total are only known after the operands have been checked.

Under `--silencieux` I suppress the progress line even on a terminal. I also give `VerifyCommand` a `Results()` stream instead of `out`. In quiet mode that stream is a `std::ostream` built with a null buffer, so whatever is written to it is dropped. Its failures still go to `err`, so the missing-piece message and status 1 survive. Usage errors are thrown before `Report` exists and keep going to `err`.

The tricky case is a verbose note while a progress line is on the terminal. Writing to `out` would mangle the line drawn on `err` when both share a terminal. So I call `ProgressLine::WriteAbove`, which blanks the line, writes the text and draws the line again below it. When no line is drawn, the note is written directly followed by a newline. Verbose and quiet together make no sense. The parser rejects that pair with "Les options --verbeux et --silencieux s'excluent". The two options are registered with an empty command list, which probably means they are accepted for every command. The usage text gets a proper option table that includes them.

Elsewhere, `Option` gains `Verbose` and `Quiet`, and `ProgressLine` needs the declaration and implementation of `WriteAbove`. The implementation still needs writing and a look at how it interacts with `drawn_` and `lastWidth_`.

The tests should pin down several things. `--verbeux decouper` on 2,500,000 bytes with size 1 lists three created pieces in order and leaves standard error empty. `regrouper --garder --verbeux` reports only the created file. `regrouper --verbeux` without `--garder` also reports each piece deleted, in order. With `--silencieux`, both `decouper` and `verifier` print nothing at all and exit 0. Once a piece is missing, `verifier` and `regrouper` under `--silencieux` exit 1 with nothing on standard output and just the missing-file message on standard error. Combining the two options must fail as a usage error.